When a content type is chosen, the content box should show the right sample text and input mode. Today two property panels each carry their own copy of that choice and can drift apart. Both panels should follow one shared rule, and that rule should be testable.

Right now `prepareDataBox` in the property window and the `TextPage` panel each switch on the content type. Serial shows `serialSampleText` of the style and turns on digits-only input when the style is decimal. Date and Time show the text of the chosen format item. DataSource, TypedInput and Formula leave the box alone. Any other type shows the stored content. The two copies match today, but nothing holds them together, and neither can be tested apart from its window code.

I'll move this decision into the text-rules header, next to `contentBoxNumeric` and `serialSampleText`. The new function takes the type, the serial style, the date text, the time text and the content. It returns an optional text plus a digits-only flag. Each panel passes in its own list values and then applies the result. An empty result means the box keeps its text. I'm returning values and not passing a callback because that keeps the rule pure and easy to check.

The test should pin down a few cases. Static and unknown types such as 9 give the stored content. Decimal serial gives digits-only, and letters serial does not. Date and time pass their texts through. The three excluded types give nothing.